The editor lets you draw sloped lines and ovals longer than LaTeX can typeset. LaTeX then stops with "Dimension too large" when the exported picture is compiled. Drawing should not finish on such a shape, and the status bar should say why.

A LineObject today only snaps its end, or its start, to the nearest slope in the table and stores slopeX_, slopeY_ and lineLength_. Nothing checks whether LaTeX can draw the result. LaTeX builds a sloped line from line-font characters and overflows at 2^30 sp, which limits the longer extent to kLatexSlopedReach units. The written length is the horizontal extent. For a line steeper than 45°, the vertical extent is lineLength_ * y / x, so I compare whichever extent is longer. Horizontal and vertical lines are drawn a different way, so they pass at any length. I make the slope components non-negative in 64-bit and do the multiplication there, so it cannot overflow.

TwoPointTool has to refuse the second click while the line or oval is out of reach, and it shows a status message for each case. Tests should cover the limit itself, a steep line whose written length is within the limit but whose vertical extent exceeds it, and negative slope components.